The File menu can open songs and export SMF, but it cannot bring in a plain chord chart or hand a song back out as a ChordPro chord sheet. A user who has a chart written as text must enter every chord by hand, and cannot share a song with tools that read ChordPro. Two commands are wanted: "Import Chord Chart…" and "Export ChordPro…".

An imported chart should become a new, unsaved song. The usual unsaved-changes question must be asked first. A chart that cannot be read should be reported with its location and leave the current song untouched.

Today createMenus builds the File menu from Item calls with object names and texts. Loading comes first, then saving, then Export SMF, with separators between the groups. The triggered signals are wired in a run of connect calls. I want the import entry in the opening group, right after "Open Song". The ChordPro export belongs in the export group next to SMF. Both need QAction members in the window header. Following the pattern of connectDialogCommands and connectExportAndColorCommands, I keep the wiring out of this file: a separate main_chord_charts.cpp holds connectChordChartCommands along with importChordChart and exportChordProFile. Here I only call it next to the other connects, so createMenus does not grow any dialog code.

The order inside import matters. The chart is parsed and voiced first, and a failure is reported before maySongBeReplaced is asked, so a bad file never raises the question. After that the song path is cleared and the state is marked clean, then the chart is stored, so the result counts as modified and unsaved.

The test should check several things:
- the two action texts by object name;
- the line and column error for an unknown chord;
- Cancel leaving the song in place, while Discard replaces it;
- no file written under the old path;
- the exported sheet ending with the time signature and the chord bars.